While waiting between packets, the external I/O link thread wakes about a thousand times a second, even when the link sits idle for long stretches. Idle polling should be far cheaper, while a header byte is still picked up at once. Silence detection should still trigger after the same real time without data.

Today PortReader::PollByte waits 1 ms for input. ExtIoHeaderStep counts each empty poll as one unit in empty, and it reports silence once that count reaches kSilentPolls (1500). Because each poll lasts 1 ms, the count equals milliseconds only by accident. An idle link burns a thousand wake-ups a second for nothing. A byte that arrives wakes the select-style wait at once anyway, so a longer wait costs no latency. I am going with a 20 ms wait. If I only lengthen the wait, though, silence would need 1500 polls of 20 ms, about 30 seconds, so the silence threshold stops meaning what it says.

So the counter has to measure time, not polls. I am adding a virtual EmptyPollMs to ExtIoReader. It defaults to 1, so memory or test readers keep their current behaviour, and the port reader returns its wait. ExtIoHeaderStep then adds that amount instead of incrementing. This keeps the threshold a real duration for any reader, without hardcoding the port's wait in the header step. I am updating the header comment on empty and the kSilentPolls comment to say milliseconds. A test should use a fake reader that reports, say, 20 ms per empty poll and check that ExtIoSilence fires after 75 empty polls and that empty resets. With the default of 1 ms it should fire after 1500 polls, as it does now.